Reading a PO catalog fails whenever two messages share a msgctxt, and reports that the context "already names the message at line …". A catalog organised by text uses the context to name a kind of text, so many messages legitimately share one context. Such catalogs should load, since gettext itself tells messages apart by context and text together.

Today ParsedCatalog::readMessages keeps an unordered_map from each msgctxt to the index where it was first seen. Any repeat ends the read with problemAt, naming the earlier message's line through lineOf. That rule is stricter than gettext's own. gettext keys a message on the pair of context and msgid, so a catalog where one context covers many texts is valid and still gets refused here. I could change the map to key on the pair. But the library already refuses a file in which the same context and text appear twice, so a duplicate pair should never reach this loop. I'm dropping the check and the map entirely, and leaving a comment that says why. The unordered_map include goes with it.

The other checks stay as they are: messages with plural forms are still rejected, and so are messages with no msgctxt. The writer side has to agree. CheckMessages should compare context and source together, so that what we read can also be written back. Two tests should cover this. One checks that a catalog with a shared context and different texts reads completely and keeps its order. The other checks that a repeated context-and-text pair is still refused, by the library on reading and by CheckMessages on writing.